Trade history answers waiting for the window today queue up to a per-kind limit, and the extras are dropped. Every trade history replaces the history tables whole, so an older waiting one is useless. Only the newest answer should wait, and it should never be dropped.

In MessageMailbox, TradeHistory is treated like chart history and trade responses. replacesItsKind covers only OpenPositions, PendingOrders and SymbolList, and waitLimit caps TradeHistory at kMaxWaitingTradeHistories. Under a fast server, answers pile up to that cap and the newest can be the one dropped, even though the window only ever shows the latest. Since every trade history replaces the three tables, it belongs with the list kinds. I add TradeHistory to replacesItsKind and make isWholeList return true for it right after that check, before the OpenPositions is_last test and the "array" lookup. A history answer may not carry an "array" the way a positions list does, and the window applies it whole either way. Then I remove the TradeHistory case from waitLimit, which probably leaves kMaxWaitingTradeHistories unused.

Matching a history answer to its request now lives in the new request ledger, so the client's forgotten-history handling and kDroppedTradeHistory go away, and the mailbox's header comment needs updating. A test should show that two history messages arriving before the window drains leave only the newer one, placed at the end of the line behind messages that arrived earlier. It should also show that a history message never displaces a waiting chart history or trade response.